Creating a key file when it does not exist yet is done inside the set-key-value routine as an existence check, then a create, then a switch that turns each create outcome into an error code. Other file operations need exactly this step, but with their own error for a failed write. We also have no way to add one line to the end of an existing file in place. Such a line must start on a fresh line even when the file lacks a final newline, and must not add a blank line when the file already ends in one. Both steps should report their own errors.

Right now `SetKeyValue` calls the public `Exists` and then `CreateWith`, which returns a `CreateResult`. The caller then maps `kCreated` to 1, `kOpenFailed` to `ERR_BAD_PARAMETERS` and `kWriteFailed` to `ERR_WRITE_FAILED`. Any other entry point that wants "create it with this content if it is missing" would have to copy that check and that switch. So I want the helper to do the whole step itself. It returns nothing when the file already exists, so the caller goes on to its normal path. Otherwise it returns the caller's final result: 1 on success, or -1 with the error already stored. An optional int fits the caller's early return well. The write-failure code is a parameter because callers may differ. A zero code means the caller sets no error.

I also want to tidy how a failed write is handled. `CreateWith` returned as soon as `fwrite` came up short and never reached `FinishStream`. From now on I record whether the write succeeded, always finish the stream, and count success only if both hold. Once the helper owns the existence check, `Exists` can move into the anonymous namespace. That needs a look for any other callers first. Between the check and `CreateNew` another process could create the file. `CreateNew` never opens an existing file, so that race shows up as an open failure and is reported as `ERR_BAD_PARAMETERS`. The same file now includes the errors header, so I can add a small `StoreOutOfMemory` as a shared way to report that error.

For appending, the new function takes a stream the caller has already opened. It seeks to the end and reads `ftell`, failing on a negative size. If the file is non-empty it reads the last byte, then seeks back to the end before writing, because C requires a positioning call between reading and writing. It writes a newline first only when that last byte is not LF. The stream therefore has to be opened for both reading and writing. An empty file gets no leading newline. The function finishes the stream only once every earlier step has succeeded, and returns whether everything succeeded.

Tests should check four things. An existing file is left unchanged and reported as nothing. A missing file is created with the given content and gives 1. `SetKeyValue` returns the same values as before. Appending to an empty file, to a file ending in LF, and to a file without one each gives exactly one separating newline, and never a doubled one.